On iPad, as soon as the user starts typing in the address field, a suggestion popover opens under the field and covers the page, even when nothing stored matches what was typed. The result is an empty list that hides the page for no reason. The popover should only appear when it has at least one row to show. It should close again if the suggestions run out while typing, and come back once something matches. The search field should still always offer to find the typed text in the page.

Today onChangeTextField on the pad path creates the suggestion list the first time it is needed. In that same step it calls presentPopoverFromRect on searchPopOver_, before setSuggestionSearchText has given the list any text. So the popover opens once, on the first edit, whatever the list ends up holding. Later edits only update the text, and the popover never closes because of an empty list. For the address list, an address nothing stored matches leaves an empty table sitting over the page.

I want to show or hide the popover after every edit, and only after the list has its new text. I'll add a static helper, hasSuggestions. For the URL list it is true when searchResult() exists and is non-empty. For the text search list it is true when searchText() or suggest() is non-empty, since that list always offers to find the typed text in the page. I'll compare that with isPopoverVisible() and present or dismiss only when the two differ. That avoids presenting the popover again while it is already up. The helper also needs declaring in the class header.

There is also a race in _dismissSearchMode. Its animation-stop callback unhides the other header view and resigns the field, but if typing has started again, that edit owns the popover now. The callback should therefore return early when zoomedTag_ is not -1, as well as when the page is gone.

A test should type an address with no stored match and check that no popover appears. It should then type something that matches a bookmark and see the popover appear, and clear the match again to see it dismissed. In the search field, typed text alone should be enough to show the list.